Long template and font names are shortened so they fit the 255 UTF-8 bytes that common file systems allow. A download first writes a temporary file beside its target, and that file's name is longer. Near the limit it can fail to be created, so the download breaks. Generated names need to leave room for it.

Today kMaxFileNameBytes is 255, and the routine that builds one file name from a name and an extension probably uses it as its cap: short names are kept as they are, and long ones are cut and given a "~" plus a 16-hex-digit hash. A download writes a temporary file next to the target, and that file's name is the target's name plus 22 more bytes. A name that fits exactly in 255 bytes leaves the temporary name too long. The least intrusive fix is to lower the constant itself to 255 - 22 and explain why in its comment. Every caller, including the font file paths and the suggested template name, then gets the tighter bound without any change of its own. I prefer this to teaching the download code to shorten its temporary names.

The tests need new numbers. A 3-byte CJK name of 80 characters no longer fits, and 70 does. Truncated names now keep 70 characters before the hash instead of 77. The asserts should check that the name's byte size plus 22 is at most 255, so they pin the room left for the temporary file.